Building a large report is slow even before pages are painted: every row repeats the same font and field lookups, and the allocator tuning that stops per-page buffers from being handed back to the system only covers painting. Report generation should be faster.

Today `keepFreedMemory` lives in an anonymous namespace in the painter source. On glibc it calls `mallopt` once, raising `M_TRIM_THRESHOLD` to 64 MB and `M_MMAP_THRESHOLD` to 32 MB, so freed memory is kept for reuse. Because it is file-local, the renderer cannot call it, even though rendering allocates heavily too. I will move it into a shared allocator header that both the painter and the renderer include, and call it from the `RendererState` constructor next to `installFontSubstitutes`. The static once-guard keeps repeated calls cheap. The painter probably still calls it as it does now, so I need to check that those call sites still compile against the header.

In the renderer I will also cache work that each row repeats. `measured` builds a key string per call, so I will map the item pointer to its `MeasuredFont`. I will also cache field indexes per item and query, and check each cached index against the query's current columns, because a handler can reopen a query with a different column layout. Tests should cover a query reopened with reordered columns and confirm that output matches the uncached renderer.